The library store is too trusting and too quiet. A second store on the same library opens and writes beside the first, and only a silent side effect shows that it has no lock. A data file name taken from a row is read or deleted wherever it points: through a link, from a pipe that never ends, or of any size. A failed save gives a vague reason and is not retried until the next edit. Opening should refuse while another store holds the library, and say why. Data files should be read, written and removed only when they are the store's own. Save failures should carry the system's reason and retry until they succeed.

Today `takeLock` opens the lock file beside the database and tries `flock` once. On any failure it returns without a word, and `open` carries on regardless. Two stores can therefore write one library. The only guard is that the sweep of unnamed data files runs when `holdsLock()` is true. I want the lock to decide whether a store exists at all. `takeLock` should report why it failed. `EWOULDBLOCK` means another session holds the library, and any other errno is a real error with its system text. It should also retry `flock` on `EINTR`. `open` passes this back through an optional out-parameter, so the app can tell "open elsewhere" apart from a broken lock file. Once only the lock holder exists, the sweep runs unconditionally and `holdsLock` can go. Its callers still need a look.

Reads go through `QFile` on `QDir(m_externalFolder).filePath(fileName)`, whatever the row says. A name holding a slash or `..` reaches outside the data folder. A symlink is followed, a FIFO blocks the reader, and a huge file is read whole. Replaced files are removed with `QFile::remove` on the same unchecked name. I'll accept a row's name only when it matches the store-made pattern and has no dot, which leaves out the six-character temporaries. Anything else reads as absent and is logged once. For the open itself I'll use raw `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, check `S_ISREG` with `fstat`, and cap the size at `maximumDataFileBytes`. The file can grow after `fstat`, so the read loop grows its buffer and stops one byte past the limit, which it then treats as oversized. An empty file must still come back as a non-null empty array. Reads happen on any thread, so the warn-once set needs a mutex.

Writes use `QSaveFile`. Its `errorString()` is a poor reason, and I don't control its temporary's name, which probably doesn't match the pattern the opening sweep removes. I'd rather write the temporary myself. It gets the UUID name plus a dot and six random characters, is created with `O_EXCL | O_NOFOLLOW`, and is fully written with `EINTR` handled. Then it is fsynced and renamed. On any failure it is unlinked and the errno text is returned. An fsync that fails with `EINVAL` only means the file system cannot sync, so it is not a failure. Oversized payloads are refused up front with `EFBIG`'s text.

Removing a replaced file needs two more checks. A copied row can name the same file, so I scan the live lectures first. I also `lstat` and unlink only regular files, never links.

For failures, `save` currently just emits `saveFailed`. I'll keep that and also record the failure. I'll emit `saveFailureChanged` when the failure first appears and again when a later save, or a save with nothing to do, clears it. An autosaving store starts a retry timer, with a default interval and a setter so tests can shorten it. The timer stops on success. Otherwise a full disk leaves changes pending until the user happens to edit again.

Tests should pin down several things. A second `open` on a held library fails with `lockedByAnotherStore`, whether in this process or in a child. The existing test of a second process reading the library must close its store before the child starts. Names that aren't UUIDs, links, FIFOs and oversized files read as absent without hanging and are never deleted. A full disk gives the system's reason, leaves no temporary behind, and an autosave retry succeeds once space returns. A file shared by a copied row survives replacement.